Device code still waits and looks for input through a message pump with five modes: one message, all, up to a left press, up to a left release, or paint only. On a device session's thread none of these run events any more, so the choice of mode means almost nothing there. I want the UI interface to say what device code actually does between its steps. Either it looks for Escape and left-button presses and releases since it last looked, or it only runs the session's boundary. The current names mislead anyone reading or testing device routines.

Today SessionUi::pumpMessages runs the session boundary off the GUI thread. In paintOnly mode it then returns nothing and leaves input for the next look. In every other mode it compares the InputTally counters with the last seen values, and it ignores the mode entirely. Only paintOnly versus everything else matters, so the five-value PumpMode pretends to offer a choice it doesn't make. I'll replace it with two calls on Ui. lookForInput returns an InputSeen. betweenSteps only runs the boundary and defaults to doing nothing. I'm choosing this over keeping a two-value enum on a single method because "take no input" is really a separate action, and a default no-op keeps simple Ui implementations short. On the GUI thread both calls forward to the desktop, and lookForInput off the GUI thread calls betweenSteps first.

Every override and forwarder needs updating: the wrapping Ui, FakeUi, and the stub that returns nothing. The waiting helper becomes deviceWait taking a forInput/stepsOnly choice, and LX200P3 callers change with it. FakeUi should count looks and steps separately and tell the clock about both. Tests should pin down that a steps-only wait never consumes input, so a press is still seen by the next lookForInput, and that lookForInput runs the boundary before reading the counters.